The progress and slider controls read their "vertical" and "showPercent" attributes as integers, but nothing in the controls tests pins down how those strings are interpreted. A layout author who writes vertical="true" may expect a vertical bar and get a horizontal one, and a later rewrite of the attribute parsing could quietly change which values turn the flags on. The wanted outcome is a test that fixes the current reading for both control tags, when set in the layout and when set after loading, and documents it.

The two flags go through an integer conversion that behaves like StrToIntExW. It accepts decimal or 0x hexadecimal and reads a leading number from the text. Any nonzero value turns the flag on, and text that does not start with a number reads as 0. So "1", "2", "-1", "0x10" and "1abc" enable the flag, and "0", "0x0", "true", "yes", "false" and the empty string leave it off. The surprising cases are the word forms, which is why I want them written down in a test comment next to the table rather than left for someone to discover.

I build the test as a table of value and expected flag, and run it over both "progress" and "sliderbar". The slider derives from SProgress, so FindChildByName2<SProgress> finds either and IsVertical and IsShowPercent apply to both. Each case builds its own small layout string and creates a host through MakeHost. It asserts that the control was found, then checks both flags. I compare with != FALSE because "on" is any nonzero BOOL, not necessarily TRUE.

Loading from XML and calling SetAttribute later could go through different paths, so I also set "vertical" to "1" and then to the case value after loading. Setting "1" first means a value that fails to parse cannot pass just because the flag was still off from before. Failure messages name the tag and the value, narrowed to a std::string, which needs the <string> include. Each host is destroyed at the end of its iteration.

I am not changing the parsing itself, only pinning it down. Whether words like "true" should be accepted is a separate decision.